Pasting steps together with a link between them can keep the pasted link's code when that code matches an existing link's code in different letter case. For example, a pasted link coded "l5" is not renamed even though "L5" already exists. Link codes should count as taken regardless of case, so every pasted link gets a truly fresh code and cannot clash with or be confused with an existing link.

The undo/redo test for the "paste" verb copies nodes N00003 and N00004 and link L5 into CMP01 through Paste. It then expects new step IDs N00010 and N00011, positions for both, a link N00010>N00011 whose code is not L5, and a condition "Approved" under a code that is also not L5. Because the pasted link still carries exactly "L5", a check that compares codes with exact case already sees it as taken and renames it. So the test never asks whether a code that differs only in case is also treated as taken, and that is the gap.

I want the test to paste the link with its WorkOrderLink_ID changed to "l5". The expected rows for the link and the condition should then reject both spellings, using a negative lookahead on [Ll]5 in place of L5 alone. That pins down the rule that the fresh code must differ from the existing one even when case is ignored. It also checks that the condition row does not keep either spelling of the old code. The undo and redo checks the test already runs then cover this case too. Leaving the test with "L5" would not catch the problem, so the input itself has to change.

On the production side, the test can only pass if Paste's taken-code check compares link codes without regard to case. That probably means normalising case when it builds or queries the set of existing codes. Node IDs might have the same issue, and I still need to look at whether they should get the same treatment. The storage layer also needs a look: its collation may already treat codes case-insensitively, which would make a case-sensitive check in code disagree with it.